When the machine sends a long burst without going quiet, the client's receive path falls behind. It reads the socket in small pieces and searches the whole growing pending text for its last ETX on every piece. The cost grows with the burst's length, so a flood is slow to reach the point where the line is dropped. Receiving should keep pace with a fast sender, and each arriving byte should be examined only once.

Today ReadBurst reads into a 4096-byte stack array. Each read goes to TBurstReader::Add, which only appends, and then TakeFullBurst runs. Once pending_ holds kBurstCutBytes, TakeFullBurst calls rfind over all of pending_ after every read. If no ETX turns up, the whole buffer is scanned again on each small read, so a long burst costs time quadratic in its length. I plan to record the position of the last ETX in Add. Add searches only the new chunk with rfind and offsets the result by the old pending size, so TakeFullBurst no longer searches.

After a cut, the remainder after the cut ETX holds none, so lastEtx_ goes back to npos. EndBurst resets it as well. Scanning from pending_'s end is the other option, but it rescans just as much, so I drop it.

I also want fewer, larger reads. A 64 KiB buffer is too big for the stack, so it goes in TImpl as a vector that only the receive thread uses.

The framing test should pin down an ETX that arrives long before the size limit: the first cut returns exactly the text through that ETX, the rest stays pending, and a second TakeFullBurst returns nothing. The flood test should capture Connected() and call Shutdown before it joins the flooding thread, so a failed assertion does not hang.